When the log server editor opens to add a new server, it picks an index that no listed server has and presets the row status to createAndGo. That leaves the user no real choice of either. The editor should open a new server with every choice at its first entry, index and row status included. The user then picks both, and any row status other than createAndGo is refused with "State should be createAndGo."

Today showEvent in Add mode enables CB_Index and CB_RowStatus. It then sets CB_Index to firstFreeIndex(), which scans the combo for the first item text that listed() does not report, else returns 0. It resets facility, severity and state to 0, clears the address and port, and calls SelectCreate on the row status with the RS catalog. So the form arrives pre-decided, and the enabled combos only invite the user to undo that. The wanted behaviour is simpler. Index and row status go back to entry 0 along with the other choices in the same loop. firstFreeIndex then has no caller, so I drop it and its declaration from the header. The SelectCreate call goes too.

Refusing statuses other than createAndGo, and refusing an index already listed, probably happens in validation I still need to check. The test should assert that all five combos start at index 0 and that both index and status are enabled. After choosing an index and a status, it should check that active, createAndWait and destroy each show "State should be createAndGo." and send nothing. createAndGo should still add the server.